The history benchmark compares publish --history only against `git cat-file --batch` with its output thrown away. Publish reads git's output through a pipe, so that baseline understates the least publish could cost. A second baseline is wanted that moves the same 200 versions through a pipe, so the comparison is fair.

Today BM_ProcessGitCatFileBaseline runs git cat-file --batch on the repository's blobs through RunOtherProgram, and the header comment says only that it reads the same 200 versions, not where they go. Publish, however, gets the versions through a pipe, and pushing roughly 800 MB through a pipe has a cost of its own that never shows up when the output is simply discarded. That leaves a gap between the baseline and publish that is partly pipe overhead and not publish's own work.

I am adding a sibling benchmark that runs the same git command under sh -c with its output piped into cat. I pass the repository folder as $0 and quote it inside the script, so a path with spaces still works. It feeds the same repository.Blobs on stdin and uses the same settings as the existing baseline: milliseconds, real time, 3 iterations. That keeps the two figures directly comparable. I keep the existing baseline as it is rather than replacing it, because the difference between the two numbers is itself useful. Finally, I update the file's opening comment so it describes both ways of reading the versions.